Every window that carries an AccessibleWindow has to wire up two messages by hand: WM_GETOBJECT to hand out the object and WM_DESTROY to disconnect it. When a window forgets the second, the accessible object outlives its window. Each such window should get both with a single hookup.

Today SpeedButton, MainListView and EntryEditorForm's type-button subclass each repeat the same pair of cases. They call OnGetObject on WM_GETOBJECT and return its answer when there is one. They call Disconnect on WM_DESTROY and then fall through to the default procedure. This duplication is the cause of the problem: nothing forces a new window to include the destroy half. I could leave OnGetObject as it is and add a helper next to it. I would rather make the single entry point, Handle, take the message itself. It disconnects on WM_DESTROY, answers WM_GETOBJECT only for OBJID_CLIENT, and returns nothing for every other message. Each procedure then calls it first and otherwise keeps its own switch.

WM_DESTROY must still reach DefWindowProc or DefSubclassProc afterwards, so Handle returns nothing there. SpeedButton's own switch already has WM_PAINT and press tracking, and those keep working because Handle ignores those messages. I'll update the header comment to match. A test should check two things. First, a destroyed window's object is disconnected. Second, non-client WM_GETOBJECT requests still fall back to the standard object.